When the race server rotates through several layouts of a track, every new session re-prepares its layout from scratch. The log fills with the same warnings each time, such as a missing pit boundary, a missing sections.ini or missing AI lanes, and the track map is generated again and again. A layout should be prepared once: its warnings should appear only at its first session, and its map should be generated only once. A layout that was missing its AI lanes must still get its map built once the lanes appear. This keeps long-running servers' logs readable.

Today, handleNewSessionInfo probably does all the layout work on every new session. It reads the AI lanes to build trackMap.sideLanes, looks for a pit boundary, reads sections.ini and generates the SVG map. Each missing piece is warned about each time, and the "Generating map for track" info line recurs. On a server going round "", "plain", "", "plain", "", that is five preparations where two are needed. This fits the wider effort to keep repeated log lines bounded, seen in the rate-limited packet warnings and router error lines elsewhere.

I want the result of preparing a layout remembered per track and layout pair, so the first session pays the cost and says what is missing. Later sessions reuse the side lanes, the pit boundary and the knowledge that the map exists. A blanket rate limiter on these warnings would be the tempting shortcut, since the code already has that kind of allowance. But it would still regenerate the map, and after its window it would warn again about a fact that has not changed. Remembering the layout state is the honest fix.

The difficult edge case is a layout whose AI lanes are missing. That is not a settled fact, because the files can appear while the server runs. The warning should be said once, so a second session on the same bare layout logs no warnings at all. But once SquareTrack writes the lanes, the next session must build sideLanes, find a pit entry and write map_square_.svg. So a failed preparation may suppress the repeat warning but must not be cached as final. By contrast, a layout that has lanes but no pit-lane surface and no sections.ini is complete as it is. Its empty pit boundary is still written to the cache as pit_boundary_square_plain.pb with all zeros, and it is not re-examined.

Alongside this, handleSessionEnd must leave the prepared state in place rather than discard it, or the rotation would start over each time. The trackMap for the current layout still has to be swapped in for each new session. I need to check how the remembered state is keyed, so that "" and "plain" never share entries, and whether anything else clears the cache.

The tests should pin down several things. Extend the no-AI-lanes test so a second session on the bare layout warns nothing, and a later one with lanes builds the map and the SVG. Add a rotation test that counts map generations per session as exactly 1, 1, 0, 0, 0 and allows no warnings in sessions three to five. It should check that the plain layout's two warnings each appear exactly once at its first session, using their exact text. It should also check that each session still has side lanes, with a pit entry only on the default layout.